The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file, with stray blank lines between headers, and trailing comments are aligned by hand in uneven ways. In the memory-limit bomb test this shows up as long conditionals, timing code and assertion messages crammed onto single lines. The test files should be brought into line with the project's standard formatting so they read cleanly and stop producing noise in later changes. Behaviour must stay exactly the same.

In the bomb test, the body of EveryBombStaysWithinTheMemoryLimit contains several lines that are far too long. These are the clamp of lowered.rlim_cur against rlim_max, the duration computation for ms, the printf of the per-bomb result, and both EXPECT_EQ calls with their streamed messages. There is also a blank line between the gtest include and <sys/resource.h> that splits one system-header block in two. The sibling test files have the same kind of drift: long EXPECT_EQ comparisons of vectors, long one-line loops, main headers placed out of order, and comment columns aligned by hand. These files do not match the formatter's output. I will reflow them the way the project's clang-format style would. That means wrapping at the column limit, breaking streamed << messages onto a continuation line, splitting long brace initializers, and leaving two spaces before trailing comments.

I could shorten names or pull expressions into locals to make lines fit. That would change the code instead of only its layout, and formatter output is what stays stable across future edits. So I keep every token and change only whitespace and include order. Where a header file matches the test, such as jpeg.h in the JPEG test or reader.h in the reader test, it goes first, as the style's main-include rule wants.

The edge cases are semantic. Reordering includes must not break anything that depends on include order; jpeglib.h probably needs <cstdio> before it, so that is worth checking when the build runs. The rlimit clamp must still apply only when rlim_max is finite and lowered.rlim_cur exceeds it. No new test is needed. The existing suites should still pass with identical output, and running the formatter again should produce no further changes.